The statistics window's category pie chart lumps expenses and income together, so a large salary slice dwarfs the spending categories and the chart says little about either. The chart should show expenses and income separately, with the user choosing the side, so each can be read on its own. The journey test over the whole year must check each side against the plan's operations.

Today the journey test sums every non-comment planned operation by Rubrique into one map and expects the pie from DBChartRubrique to hold exactly those categories with those totals. Once the statistics split income and expenses, that is no longer true. The computation now records whether each row is a credit ("+" in the RD field). The chart shows one side at a time, picked through the CB_Sens combo, with "Dépenses" apparently the default, judging by the form test. The single combined comparison would fail, or would only pass by accident.

I keep the combined totals map, since the table checks further down probably still rely on it. Alongside it I build a two-entry array indexed by op.Credit. For each side I select "Dépenses" or "Recettes" in CB_Sens, then read the pie and compare both its size and each category's cents against that side's map. Comparing sizes catches a category that lands on the wrong side. The approach assumes a category is wholly credit or wholly debit. The code decides this per category, so a mixed category in the plan would probably need a look.